Every time a program reopens the same container in one process, the file library re-checks the stored content from scratch, because nothing it learnt about which objects are sound survives past the session. Programs that open the same file over and over pay that cost each time. What is wanted is for that knowledge to carry over to the next open in the same process. It should carry over only when the file is provably unchanged since the session ended. A file touched by anyone else, or left after a failed session, must start fresh.

Today a JournaledFile session holds nothing beyond its block cache and held pages, and when it ends that is gone. I want to give it an opaque slot, a shared_ptr<void> reachable through remembered(), that the library above can fill. It gets a keepRemembered() that hands the slot on when the session committed or only read. The handover goes into a small process-wide table keyed by device and inode, capped at a few files and kept under s_openLock. Next to each entry I store the file's stat. A new open takes the entry only if size, mtime, ctime and link count match exactly. So I record the state as first seen under our lock, m_lockedState, and stop trusting it once a rollback happens.

An equal state proves an unchanged file only if a change made right after reading ctime gets a newer ctime. On coarse-tick file systems it does not, and a write in the same tick keeps the time. So I probe once per device on a journal, rewriting the cleared header three times and comparing ctimes, because a tick can fall between two writes but not all three. changeTimesProvenFine reports the result and stays false until a journalled commit has run on that device. The alternative, hashing the content, would cost as much as the re-check I am trying to avoid.

setFileOps must call forgetFileStates, since states learnt through one I/O layer may not hold in another. Tests should pin down several things. A commit or a read-only session hands the state on. A failed session, an outside write, or a hard link hands on nothing. Nothing is reused before the probe has passed, and swapping file ops clears everything.